Our layout checks for long translations miss several ways a screen can break. A wrapped label is treated as fitting as long as its height suffices, even when one word is too long for a line and runs past the edge. The application's own painted buttons are skipped completely. So a primary or secondary button squeezed below its natural width goes unreported, and nothing checks that the full label is still reachable as its tooltip. The reports also lack widget names and say where an overflowing widget sits only loosely. The checks should catch these cases and name the offenders precisely.

The test helpers walk a root widget. widerThanTheirParents reports any widget whose right edge passes its parent's rect, giving only the widget's own name and class. That is weak when the widget is an unnamed container. cutTexts checks labels in two ways. A wrapped label passes if heightForWidth at its width is at most its height. An unwrapped label passes if its horizontalAdvance fits the contents rect. For buttons, the code looks only at plain QPushButton instances, with the reasoning that painted buttons size themselves. That reasoning stops holding now that primary and secondary buttons can be set shortenable and elide their labels when narrower than their sizeHint. Layouts such as the category idle row now deliberately squeeze them.

For the overflow report, I walk up from the parent to the nearest widget with an object name and print it as "in %3". That way an anonymous row still points at something findable, and if no ancestor is named the field stays empty. For wrapped labels I keep the height test and add a second one. It takes the width of fontMetrics().boundingRect with Qt::TextWordWrap inside a rect of the room's width and a very large height. An unbreakable word makes that bounding width exceed the room even though heightForWidth looks fine. Label reports now include the objectName so a failure points at the widget.

For buttons, the plain QPushButton branch stays as it was apart from adding the name to the message, and now ends in continue. Every other visible, labelled button is checked against its sizeHint. A button is cut if it is narrower than its hint and is not a PrimaryButton or SecondaryButton (qobject_cast to either), since link buttons never shorten. A primary or secondary button narrower than its hint is also cut if its toolTip does not contain the HTML-escaped text. I compare against the escaped text because the tooltip is built from the text through tooltipText, which probably wraps and escapes it. Checking containment rather than equality allows for that formatting. One edge case needs care. A button with its own tooltip keeps it when shortened, so its whole label may not appear. The check would then flag it, which I think is right, because the label is not reachable.

Tests built on these helpers need to cover a few cases. A shortened category button with the right tooltip passes. An overlong unbroken word in a wrapped label is reported. A link button narrower than its hint is reported. Existing callers that match on the old "QLabel: " or "QPushButton: " prefixes probably need a look, since the message formats change.